Several test sources in the suite no longer match the project's formatter output. Long calls and initializers run past the column limit, and some are wrapped by hand in ways the formatter would not pick. Trailing comments are aligned unevenly, and some table rows pack several arguments onto one line where the formatter would put one per line. As a result, any run of the formatter over these tests churns unrelated lines, and format checks flag them. The wanted outcome is test files that the formatter leaves untouched, with no change in what any test does.

In the shard-merge test, the rows of the table in RefusesWhatCannotBeMergedOrReplaced are inconsistent. The first row already puts each field on its own line. The later rows, the ones with the edited shard, the old one, new0/new1, and the mixed-format pair, pack the shard list, train and "2" together before breaking to the message. Since at least one field in each of those rows forces a break, the formatter puts every element on its own line. I follow that so the table reads the same all the way down. In AStoppedShardRunLeavesNoStagingFolder, the run_program call under timeout is wrapped under the opening brace. The formatter instead breaks right after the `=` and refills the argument list. I take that layout.

The same treatment applies in the other test files I am touching. There are over-long EXPECT_TRUE lines and a wrapped run_on call. There is a pair of trailing comments that needs aligning. There is an adjacent string-literal concatenation holding the ELF header bytes, which the formatter splits at the literal boundary. There are also `<< x->err` and `<< jobs` stream continuations moving to their own lines. I do not fight any of these by hand or add formatter-off markers. The goal is that re-running the formatter is a no-op.

The only risk is changing meaning by accident. The main place to watch is the split literal "\x7f" "ELF...". It has to stay two adjacent literals, so that \x7f does not swallow the following E as a hex digit, and the explicit length 10 stays. No assertions, strings or argument orders change. The check I need is that the suite still builds and passes, and that the formatter reports nothing for these files.